The source no longer matches what the project's code formatter produces. In this file, the trailing comments on the ARJ flag constants are not aligned, and the host-name table is wrapped by hand. Running the formatter rewrites these lines and leaves unrelated noise in later diffs. Bring the file, and the other affected sources, in line with the formatter's output without changing any behaviour.

The formatter would rewrite two spots here. First, the comment after ARJ_FLAG_VOLUME sits one column left of the comment after ARJ_FLAG_CONTINUED, and the formatter wants consecutive trailing comments aligned. Second, the NAMES array in ArjHostName is wrapped freely across three lines, while the formatter lays a braced list like this out as an aligned grid. Other sources have the same kind of drift, mostly lines past the column limit, such as the cabinet test helpers and the placeholder expansion code. So this is probably one formatter pass over the tree, not a fix to this file alone. I am taking the formatter's output as it is. Hand-tuning the layout or fencing the table off from formatting would only bring the drift back on the next run.

The one thing that must not move is the order of the twelve names. ArjHostName indexes NAMES by the raw host byte. ARJ_HOST_UNIX is 2 and must still land on "Unix", and ARJ_HOST_NEXT is 8 and must still land on "NeXT". The fallback "Unknown" for out-of-range values also stays. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run over the file should change nothing.